The translation test drives lupdate through its own hand-written QProcess code: its own start, wait and exit-code check. That duplicates what the tests' shared process helper already does. Running lupdate should go through that common helper, so process handling is consistent across tests and a failure still shows lupdate's error output.

Right now the test builds a QProcess and starts KS_LUPDATE with -silent, -locations none, the source list, and -ts pointing at verity.ts. It verifies that waitForFinished(120000) returns true, then checks that exitCode() is 0, using readAllStandardError() as the failure message. That repeats the pattern the shared qtsupport::RunProcess already wraps. RunProcess also gives the child the null device as standard input, which this hand-rolled version never does. I am moving the call onto RunProcess, which means including process_runner.h and passing an empty cwd so lupdate runs in the current folder.

I ask for Channels::kSeparate, not the default merged mode. That keeps stderr apart from stdout, so the QVERIFY2 message can use lupdate.err the same way it used readAllStandardError before. The check becomes status == 0. I don't pin down how RunProcess handles timeouts or crashes, so that behaviour still needs a look in its implementation. The same conversion is happening in the X waiting test, which needs its own environment. That is why RunProcess gains an optional QProcessEnvironment, applied only when it is non-empty. This test passes none and keeps the inherited environment.

What the test pins down stays the same: lupdate succeeds, and the Keystamp_RDN strings it extracts from the catalogue match what is expected.